Setting the per-prime modulus is slow: it runs once for every trial prime, and it relies on a generic 128-bit division. The new batch kernels (many powers, geometric sequences), with both portable and vector versions, also need more facts about p than the state record holds today. Make per-prime setup cheap, and let the state carry what those kernels read, while keeping every result exact.

Right now set_prime_modulus fills globalp, recip_p, recip_pd, mont_pinv, mont_one and mont_r2. It gets mont_pinv by a Newton iteration: it starts from p, with 3 correct bits, and takes five steps. It gets R mod p and R² mod p with unsigned __int128 modulo, which compiles to the slow library division. Since this runs once per trial prime, that cost adds up. I want the record to also hold p as a double, which is exact because p is below 2^53. It should also hold a normalised divisor: norm_p = p << norm_shift with the top bit set, plus norm_inv = floor((2^128−1)/norm_p) − 2^64. That lets reductions use a precomputed reciprocal instead of dividing. On x86-64 one divq gives norm_inv, since ~d < d keeps the quotient inside a word. Elsewhere I fall back to u128 division.

mont_one then comes from norm_rem on the shifted 2^64, and mont_r2 is just mont_one squared with the existing mulmod kernel. Seeding the inverse with (3p) XOR 2 gives 5 correct bits, so four steps suffice. The bound in the header becomes p_limit from common.hpp rather than 2^50, and the comment covers all of src/arith/. The static initialiser turns into a zeroed record. Tests should check every constant, and every kernel version against 128-bit references, from p = 3 up to the largest prime below the limit.